Three source files each carry their own private RAII wrapper for a POSIX file descriptor. The copies have drifted apart in which operations they offer. Maintainers want one shared descriptor owner in the support library, so that closing behaviour is defined and fixed in a single place.

In the process code I have a local Fd class. It is default-constructible, movable, non-copyable, and has get(), an explicit bool conversion, and reset(), which closes a non-negative descriptor and sets it to -1. The usage scanner and the files module each define a narrower FileDescriptor with only a constructor and get(); the files version also has release(). Three hand-rolled copies invite subtle differences, and the two narrow ones cannot be moved at all. I plan to move a single FileDescriptor into support/file_descriptor.h. It needs to be the union of today's features: default construction, move construction and assignment with self-assignment handled, get, release, reset and the bool conversion.

Here I only alias Fd to it with a using declaration, so Pipe and the other Fd users stay as written. Renaming every use would work too, but it is a larger edit for no gain. Tests should check that moving leaves the source at -1 and owning nothing, that move-assigning closes the old descriptor, that release hands the descriptor over without closing it, and that the destructor or reset closes it exactly once.